When a document is exported to PDF or PNG, some local files it points at can still hold up or overwhelm the rendering, even though they can never show usefully. Examples are a gigabyte-sized file given as a picture, a huge style sheet or frame document, and a file in an `img` that is not a picture at all. Such files should print as missing, the same way a FIFO or an oversized picture already does, so the rendering finishes promptly. Films and sounds must stay untouched, since the view streams them. Separately, the exported page should leave out a variation selector that directly follows another.

Today `unloadable_sources_as_missing` replaces a loaded local address with `kUnloadableAddress` in two cases: the target is not a regular file, or it is a picture whose head, read by `image_size_from_head`, gives more pixels than any page shows. The `kLocalAddresses` table only says whether an address is loaded with the page or only followed (`loaded`). That is too coarse. A sparse gigabyte file named `.png` with no recognisable head passes, and so does a 256 MiB style sheet. The view would read either one whole. A text file in an `img` passes too and only fails later, at decode time.

I'll replace the boolean with a `Load` kind: `followed`, `picture`, `media` or `other`. Every kind but `followed` and `media` is read whole, so those get a byte cap of 100 MiB: exactly 100 MiB passes and one byte more fails. Media is exempt because a player reads only what it needs, so a gigabyte film under `video src` must be left as it is. A blanket size cap would wrongly catch those. For `picture` addresses I also check the head with a new `head_names_picture` rather than trusting the file name. An icon saved as `.png`, or an AVIF, has to pass whatever it is called. The recognised kinds are the usual magic numbers, plus icons and cursors, an `ftyp` box at offset 4, gzip for compressed SVG, and markup that opens with `<` after an optional BOM and white space. A head of white space alone still counts, because the head may be cut short before the tag. An empty file does not count.

The header comment for `unloadable_sources_as_missing` needs to list the new cases, and `head_names_picture` should be declared there so it can be tested. Tests should use sparse files made with `resize_file` to cover the size cases through `img`, `srcset`, `poster`, stylesheets, frames, objects and CSS `url()`. They should also cover non-pictures, including the existing `img/pic.png`, which now counts as unloadable, and pictures of every accepted kind under misleading names.